The channel, weather and settings pages only record an edit when a value changes through ordinary mouse or keyboard input. If a screen reader or other assistive technology sets a check box, picks a scrambler entry or fills in a text field, the page looks changed but the record may never be updated and the file never marked dirty. Any change to a value, whoever makes it, should be stored and undoable like a normal edit. The program's own redraws and fills must still store nothing and create no spurious undo steps.

Today the channel page connects its six check boxes through `QCheckBox::clicked` and the scrambler combo through `QComboBox::activated`. The entry adapter listens to `QLineEdit::textEdited`. All three are user-input signals, so a value set programmatically may never reach `Edit` or the entry store. A text set through the accessibility interface, for example, goes through `setText`, and `textEdited` does not fire for that. Assistive tools often take such routes, so their changes can be lost. The weather and settings pages are built the same way.

The fix is to listen to the all-changes signals instead: `toggled`, `currentIndexChanged` and `textChanged`. The catch is that the program fires these too. `DrawCheck` calls `setChecked`, and `Edit` ends by calling `Draw`. A redraw would therefore re-enter `Edit` and could loop or produce bogus edits. Clearing and refilling the scrambler list would emit `currentIndexChanged` with intermediate indices. So every place where the program sets a value has to do it quietly. For check boxes I'll add a shared `SetQuietly` helper that sets the state under a `QSignalBlocker`, and use it here and on the other pages. In `Draw` I'll hold a blocker on `cmbScramble_` across the repopulation and index setting.

For the line edits I won't block signals. The entry logic already has a notion of page loading: `OnEdited` passes `pageActive = false` when the loading flag is raised. So `Load` and the `outcome.show` branch of `Draw` raise that flag around their `setText` calls. That keeps the text path consistent with how entries already judge activity. It also probably leaves any other `textChanged` watchers informed.

One edge case is that assistive technology can set text on a disabled box, which typing never could. So `pageActive` also needs `box_.isEnabled()`, not just the page state. While I'm touching the entry plumbing, the per-page `Holder` search is duplicated on every page: focused box first, then one with a pending entry. I'll move it into a shared `entries_` collection. The `entry` lambda in `BuildControls` registers each adapter as it is created, and the weather page registers its tag boxes. `PendingEntry` and `ApplyEntry` then delegate to it. I still need to check that the collection keeps the focus-then-pending order the old loops had. `PendingEntry` must still add the channel-page extras on top.

Other places also need a look. Any remaining `setChecked` or `setCurrentIndex` calls made during redraws on other pages would now echo back as edits and have to go quiet as well. The settings page's combos and checks switch signals the same way. A `clicked` connection that was relied on for a side effect with no value change would also behave differently, so I should confirm none exists.

Tests should pin down several things. Calling `setChecked` on a channel check box from outside a redraw stores the edit and marks the file dirty. Changing the scrambler index programmatically does the same. A full `Draw`, including a repopulation of the scrambler list, produces no edit and no undo step. `setText` on an enabled entry box stores the value, while `Load` and a redraw showing an outcome store nothing. Setting text on a disabled box stores nothing. Finally, `PendingEntry` still reports the focused field ahead of a merely pending one.